When the log viewer's "Save As" export cannot be written in full, for example because the disk is full, the user can lose an earlier export of the same name. They may end up with a cut-off file, or with a leftover partial file in the folder, and may not be told what went wrong. A failed export should leave the file already under that name exactly as it was, with nothing new beside it, and show the system's reason for the failure. Once there is room again, exporting should replace the old file with the complete new log.

The export is reached through the dialog's button with id `CAnnaloDlg::kSaveAsId`. It opens a file dialog, asks for confirmation when the chosen name already exists, and then writes the log as text. The text is a banner line, " VELMOOR - LOG FILE", followed by tab-separated rows ending in CRLF. I need to look at how the save path writes today. If it opens the chosen name for writing directly, a write that stops partway has already destroyed the old contents. If it writes a side file first, it may leave that file behind on failure. Either way, the user may not get the system's reason. Other exporters in the project already have full-disk tests that check that no ".part" file remains. The log viewer export should meet the same standard.

The fix probably belongs in the dialog's save routine. It should write the whole text somewhere beside the target, and replace the target only after every byte has been written and flushed. On any failure it should remove the side file and show `strerror` of the failing errno in a message box. I prefer this over pre-checking free space, because a check cannot promise that the write will succeed, and a replace only after success keeps the old export whole on any error. I still have to confirm where the current code writes and how it reports errors.

For the test, I cannot really fill a disk, so I lower `RLIMIT_FSIZE` to 64 bytes. The banner alone is longer than that, so the write must fail partway. A write past the limit normally raises SIGXFSZ and kills the process. With `SIGXFSZ` set to `SIG_IGN`, the write fails with EFBIG instead. That is why the expected message is exactly `std::strerror(EFBIG)`. The limit goes down only around the button click, and the saved limit is restored right after, whatever happened. That way the gtest output and the second export are not affected.

Driving the dialogs needs care. A `QTimer` firing every 5 ms looks at the active modal widget. For the `QFileDialog`, it selects the target name once and queues `accept`. The overwrite question that follows is itself modal, and it has to appear while the timer can still run, not inside the timer's own slot. For a `QMessageBox` whose text contains "already exists", it clicks Yes. Any other box is the report: its text is recorded and the box is closed. A `uitest::Guard` bounds the whole test, so a dialog that never appears cannot hang it.

The names are chosen to catch mistakes. The folder is "Ausfuhr Zürich" and the file is „Eingang“ in German quotes, and the log rows contain accented letters. If the code builds a side-file name or a rename path through a narrow or truncating conversion, it will miss or mangle the target. It would then leave a stray file that the folder listing check catches. The earlier contents are plain CRLF text, so I can compare them byte for byte.

The test must pin down four things. After the failing run: the message text, the old contents unchanged, and a folder holding exactly the one name. After the run without the limit: no message, the file containing the banner line and the accented row with its tab and CRLF, and still exactly one name in the folder. The file also needs the includes for the message box, the timer, errno, signal, `strerror`, and `sys/resource.h`.